In the sweep plot, a rule's "required" line looks the same whether the rule actually constrains feasibility or is only informative. Readers can't tell which dashed lines matter for the shaded region. Informative rule lines should be marked as such in the legend and drawn so they are visibly different from binding rules. The shaded-region label for runs without rules should also read "nothing overlaps" rather than "no overlap". Line colours should stay consistent and easy to tell apart, including for colour-blind readers.

Right now plotPointOf copies each rule's requiredPerDiameter into the point, or nullopt when the rule doesn't apply, and that is all it keeps. The flag saying the rule is informative is lost. SweepPlotCollector then builds one plot line per clearance name and one dashed "required" line per rule label, and it fills these from the points. So the chart code has nothing that would let it draw an informative rule differently. I'll store a per-rule informative value on each PlotPoint, set only when the rule both applies and is informative. I'll also give PlotLine a boolean informative field next to dashed. The brace initialisers in the constructor then need an extra false for every line.

A rule can be informative at some sweep points and not at others. I don't want to split a line's identity, so in add I mark the whole line informative the first time any judged point says so. At the same moment I append " (informative)" to its name once, guarded by the flag so the suffix never repeats. A point counts as judged only when the rule index is within requiredPerDiameter's size. I must check that before indexing informative, which is filled in the same loop, so the two vectors have the same length. On the drawing side, dashed lines that are informative become dotted. The colours come from a fixed six-entry palette, and each rule line reuses its clearance's colour. Other places that build PlotLine or PlotPoint probably need a look too.

A test should confirm three things. A rule that is informative at only one point still renames and flags its line exactly once. A non-applying rule never marks the line. The no-rules label is "nothing overlaps".